The picture tests only check the Korean pictures and drawings. Translations now get their own overlay of the data tree and their own renderings, so their pictures ship without ever being compared against the picture table, their hot areas, or their rendered drawings. I want to be able to run the same picture tests against a translation by setting KXS_TEST_LANGUAGE to a language code. The tests should then see the tree the way the game sees it in that language, and use that language's renderings.

Today the shared test header builds every picture path as KXS_GAME_TREE plus the relative path. RenderedDir is fixed to assets/pictures/rendered beside the tree. So a test run can only ever see the Korean files. A translation's overlay is a folder of the data tree named by the language code, such as "en". The picture maker writes into it only the pictures that differ from the base tree, and removes any that come out identical. Because of that, a translated picture is not always present in the overlay. Looking only in the overlay would fail for every picture the translation leaves unchanged.

So I will read the language from the environment, with no value meaning Korean. I will add a lookup that tries KXS_GAME_TREE/LANG/path first and falls back to the tree's own file when the overlay has none. This matches what the platform's data overlay probably does for the game. Load goes through it. I check is_regular_file with an error_code so that a missing overlay folder is a quiet fallback and not an exception. With no language the overlay is never consulted. The rendered directory gets a "-LANG" suffix, on the assumption that the build writes a translation's renderings there. That naming still needs checking against the build rules.

The build and test registration probably need a look so that a per-language test run exists. That run should check that an overlay picture is preferred when present, that a missing one falls back to the Korean file, and that the Korean run is unchanged. A translation run should also pass the label check on its labels renderings.